The item grids of the quote screens (plain quotes, by-level quotes and firm items) each declare their price columns separately and round unit prices and discounts to two decimals. The item entry fields keep every decimal a price has. The grids should show the same values as the fields and match each other.

Today each of the three item pages passes its own hard-coded column list to ui::DatasetModel. Quantidade, PrecoUniBru, ValDesc, PerDesc and PrecoUniLiq are fixed at two decimals, except quantity at three in two of the pages. TotalItem is fixed at two. The widths also drift: firm items use 70 and 80 where the quote page uses 80 and 90. I'll add one function, colunasPrecos(casasQuantidade), next to ItemNumberFields. It returns the six price columns in the order ligaPrecos binds them. It builds them with foundation::colunaPreco, so prices and discounts keep every decimal they carry, and foundation::colunaValor, so the total shows to the cent. I still need to check that colunaPreco keeps these columns editable, as the old `true` flag did. The header only needs a forward declaration of ui::GridColumn, and this source file includes DatasetModel.

ItemsPage and FirmItemsPage append the result to their four leading columns. FirmItemsPage uses two decimals for quantity and ItemsPage uses three. LevelItemsPage keeps its own order, with quantity, net price and total before gross price and discounts. It picks entries by index and renames quantity to "Quant.". Some widths there change to the shared ones. A test should pin down the count, order, names, titles and decimal settings of the returned list.